A recipe line can't become a custom ingredient. When the user types a number that isn't a known item, the line keeps the old item's units, brand and defaults, so it is still priced and stored as that item. Separately, item-master descriptions longer than a line record holds are copied in whole, and the line no longer matches what gets saved. A custom line should keep what the user typed and drop the item's data, and loaded descriptions should fit the record.

Today a line gets its item data in two places. CompleteLine fills an empty description from CDefaultItemInfo, and LoadItemDefaults overwrites cost, portions, portion type, description, brand and weight/volume. Both copy the full m_strDescription, even though a line's record holds less. I'll name the width once, as a constant of 30 in the header, and cut the description with substr(0, width) in both places. Cutting only when saving would leave the on-screen line different from the one that reopens.

For custom lines I want a MakeCustom(index, item) on the line collection. It sets m_strItem to the typed number and clears m_strUnits and m_strBrand. It resets the default cost to 0, default portions per item to 1 and default portion type to "PC", and zeroes weight and volume per unit. It leaves the user's cost, portions, description and portion type alone. I can't reuse LoadItemDefaults, because that would pull the master back in. I won't route this through FinishEdit: the method only calls Display and sends no recalc notification. A bad index returns false. Tests should cover a custom line surviving a save and reopen with the typed values, and a long item description cut to 30 characters.